The network view's trend chart only draws what that view reads, but when one of the view's reads fails the chart gives the operator nothing useful. It should carry its own notice saying that the feeding view did not answer, with the time of that failed read, so the operator goes back to that view. With communication off, the chart should show the ordinary "off" notice, not the one meant for the defaults panel.

The notice code knows two panel kinds. In WatchPanel the off-notice is picked by testing for LiveView: anything else gets kTextDefaultsOff. ShowReadFailed sends Settings panels to kTextDefaultsNoAnswer and everything else to kTextNoAnswer, then calls greyValues. It always stamps the message with TimeStr() at the moment of the call. A chart fed by another view fits neither kind. I add a third kind to the enum and flip WatchPanel's test to check for Settings, so the defaults text stays with that one kind and every other kind, the new one included, gets kTextOff.

In ShowReadFailed the fed kind gets its own message, text 449, which points the operator back to the feeding view. I skip greyValues there. A chart probably has no value displays to grey, and the points it has already drawn should stay visible. The chart only learns of a failure when the network view's refresh hands it on, which may be later than the failure itself. So I add an overload that takes the time string, and keep the one-argument form as a wrapper that passes TimeStr(), so existing callers behave as before. The early return when the link is closed and a notice is already up still applies to every kind.

Elsewhere, the header needs the new kind and the new overload. The label table still needs a look to make sure entry 449 exists with a slot for the time. The trend view has to register with the new kind and pass the failure on. A test should refuse a read, tick the view, and check that the chart shows the fed-view text with the time. With the link closed, the chart should show kTextOff.